Every UI widget that turns a GBK caption into display text repeats the same conversion: it wraps the QByteArray's data and size in a std::string_view by hand, and some files also keep a private helper for it. The text-encoding header also lives under resource/, away from the framework's UI code. The goal is for widgets to hand their QByteArray captions straight to the display-text conversion, with the encoding header included from the framework's text area.

Right now ToolButtonWidget::paintEvent takes button_.Caption() as a QByteArray. It then builds a std::string_view from constData() and a size cast to std::size_t before calling DisplayTextToUnicode. The same conversion shows up in Label, Form, ListBox and Panel. Canvas, TabSet and the menu item go further, each with its own small unicodeOf or captionOf helper in an anonymous namespace. The cause is simple: the conversion only takes a string_view, so every caller adapts to it.

With the header now at framework/text/TextEncoding.h and a call that accepts the QByteArray directly, each call site becomes a single call, and the private helpers can go. The result should be unchanged: the same bytes still reach the same decoder, including empty captions and embedded NULs, since the size still comes from the array and not from a terminator. Tests should check that a QByteArray and the matching string_view decode to identical QStrings. That includes an empty array and bytes that are not valid GBK.